Farm sharing can only reach Redis through a `redis://` URL carrying the user and password inline, or through a Unix socket with no credentials at all. Passwords with reserved characters cannot be written reliably. A Sentinel-managed primary cannot be named either. Operators need three things: a `sentinel://` endpoint, credentials kept in a private file named by `VOKLOGOFFSHAREAUTH` (with separate sentinel credentials where needed), and percent-encoding in `redis://` userinfo. Every refusal must say what is wrong without ever echoing a user or password back into logs.

Today `parseShareEndpoint` accepts `redis://[user[:password]@]host[:port][/db]` and `unix:/path[?db=N]`. The credentials live only inside the URL and are probably taken as written. `readFarmSecret` already insists on a private, regular file and refuses a FIFO, and the tests pin that behaviour with the `FarmSecretFile` fixture. No scheme names sentinels. No file can hold Redis credentials, so a unix-socket deployment that needs a password has no way to supply one.

For the URL, I want the last '@' to end the userinfo. That lets `redis://:p@ss/wd@host/2` still yield `p@ss/wd`, and percent-decoding on top lets any byte be written. A '%' must be followed by two hex digits. `%2` at the end, `%zz7`, and a bare trailing '%' are refused with a message about "two hex digits", and that message must not contain the text it choked on. `describe()` keeps the decoded user and drops the password, for example `redis://farm-usr@[::1]:6380/1`.

The `sentinel://` form takes a comma-separated list of host[:port] entries. Brackets mark IPv6 hosts, and a missing port falls back to 26379. The list is followed by `/MASTER_NAME` and an optional `?db=N`. Several inputs should be refused: a missing or empty master name, an empty entry in the list, a bad port, `?db=x`, and an unknown option such as `role`. Userinfo in a sentinel or unix endpoint is refused with a pointer to `VOKLOGOFFSHAREAUTH`, again without quoting it. I need to be careful with unix: the URL form `unix:///run/redis.sock` must work, and so must a path that merely contains an '@' later on (`unix:/run/a@b/redis.sock`). So only an '@' before the path begins counts as userinfo, and `unix://host/...` is refused. Host/port parsing should become one shared helper so redis and sentinel addresses behave the same.

The credentials file keeps the format small. The first line is `[user ]password`, where the first space splits off the user and everything up to the newline, including a stray '\r', is the password. An optional second line, `sentinel [user ]password`, carries the sentinels' own credentials. These are refused: an empty file, a blank line, a leading space, a user with no password, extra lines, and an empty sentinel line. None of those messages may quote the content.

Reading the file should reuse the farm secret's checks. The other file's headers suggest factoring them into a shared private-file helper. A symbolic link, a FIFO (opened without blocking for a writer), and group/other permission bits are all refused. In `readShareConfig`, credentials given both in the URL and in the file are refused. So is a sentinel line when the endpoint names no sentinels, with a message saying so.

The tests should cover each of these cases. First, decoded values and the redacted `describe()` output. Second, the refusal texts, checking for "two hex digits", "VOKLOGOFFSHAREAUTH", "symbolic link", "not a regular file", "open to group or others" and "names no sentinels", and checking that "hunter" never appears in any error. Third, the sentinel list parse, including the bracketed IPv6 host and the default port. For the environment tests I need a fixture derived from `FarmSecretFile` that sets the key and auth variables and unsets all three in TearDown, so no test leaks its environment into the next. I'll also lay the malformed-endpoint list out one entry per line now that it grows.